When a user mistypes one of the addon airport folders, the scan simply skips it and leaves only a line in Log.txt. The status line should name the configured folders, mark the ones that cannot be found, and point to the guide. Any control characters in these texts should be shown escaped.

Today gf_excerpt returns the text as it is, or a UTF-8-safe prefix with the byte count. If a folder string or a feed field holds control characters, they go straight into the status line or the log. The airport scan wants to say which folders are missing. To do that it needs one readable rendering of the whole folder list, so I am adding gf_namedFolders beside gf_excerpt. It quotes each folder and separates them with ", ". It calls std::filesystem::is_directory on gf_pathFromUtf8 with an error_code, so a strange path never throws, and it tags a folder that is not a directory with " (not found)". Each name goes through gf_excerpt, which keeps a long path short.

I am also routing both branches of gf_excerpt through gf_printable. That covers every caller, including the feed's rejected-text message. In the truncating branch I escape the prefix after gf_utf8Prefix cuts it, so the escaping does not count against the limit. The byte count still reports the raw size. Tests should pin down that a missing folder is tagged and an existing one is not, that the separators are right, and that a control character comes back escaped in both the short and the truncated case.